Translated text goes wrong after a video mode change. The local definitions are loaded once from /scripts/local.def and held by a cache reference. A mode change frees all resource memory, but the module keeps using the definitions pool it saw at load time. Later lookups of "translate" keys, including font keys with their screen-size suffix, then read memory the cache has already released. Translation should keep working across mode changes, returning the right value or falling back to the key itself, and the single held reference should still be released cleanly at reset.

Today load_local_def precaches the item once, keeps the reference in local_def_item, and also stores item->object in local_def_pool. From then on translate uses local_def_pool directly: it finds the "translate" object and looks up the key, switching font keys to the suffixed name for the current screen height. release_local_def clears both globals and drops the reference. The weak point is the stored pool pointer. A cache reference keeps the item alive, but not its memory. When the cache frees the pool, for instance on a mode change, local_def_pool dangles and translate reads freed data.

The fix I want is to stop caching the object pointer and keep only the item. Every use locks the item with c_item_lock, which should bring the pool back if it was freed, and c_item_release follows when the use is done. I could instead try to invalidate local_def_pool from some mode-change hook. That would add a second reset path that has to stay in step with the cache's own rules about when it frees memory. Locking at each use follows the cache's own contract. I'll move the lookup body into a helper, lookup_translation, that takes a const pool reference. translate then only does the lock, the lookup and the release, and the helper never sees a null pool.

Edge cases. If precache fails, load_local_def warns and returns null, and local_def_item stays null, so a later call tries again, as it does now. If the lock returns null, translate returns the key unchanged, and load_local_def returns null without calling release. load_local_def still hands a raw pool pointer to its callers after releasing the lock. That pointer is only good until the cache next frees memory, so I should check what callers do with it. translate with a null key, or with nothing loaded, still returns the key. release_local_def keeps its place in reset, reset_order_processes - 10, ahead of the cache's reset that reports references still held.

Elsewhere, the UI teardown becomes a public ui_shutdown, and main calls it after process_terminate_all, so windows left open, such as the mini console, are destroyed at the engine's end. The UI reset registrar now points at the same function. The new include of the c_item ops header is needed for the lock and release calls.

A test should load the definitions, translate a known key, force the cache to free resource memory, and translate again, expecting the same value. It should also check that a font key on a given screen height resolves to its suffixed entry, that an empty or missing value falls back to the key, and that after release_local_def, translate returns the key and no reference is reported as still held.